Opening and searching large INI files is slower than it should be. Loading converts each line from the CP1250 bytes, but the line list is sized by a separate scan over the whole buffer and then appended to line by line. Every section lookup also trims each line, even though most lines are plain keys. Files can be up to the size limit, and lookups walk every line, so both costs add up. Loading and section lookup should get cheaper. Parsed lines and matched sections must stay exactly the same.

Today the constructor reserves m_lines from bytes.count('\n') + 1. That is one full pass that only approximates the line count. It then walks the buffer with memchr, strips a trailing '\r', skips the empty tail after a final line break, and appends each converted line. sectionName trims every line before checking for '['. Yet a line can only be a section header if, after trimming, it starts with '['. So its first character has to be '[' or whitespace, and anything else can be rejected at once. Empty lines can be rejected too.

For loading, I want the line-splitting logic written once and run twice. The first run only counts lines. Then m_lines is resized to that exact count. The second run writes FromCp1250 results straight into the slots through data(). A lambda taking a callback keeps both runs identical, so the count cannot drift from what the fill writes. That matters because the fill writes through a raw pointer. I prefer this over keeping reserve plus append: the newline count gives the wrong size when the file ends with a break, and append still does its per-call work. I also fold the '\r' strip into end itself, which simplifies the "final line break" test to end == from with no lf.

Edge cases to keep: a file ending in "\n" or "\r\n" produces no trailing empty line. A file with no final break keeps its last line. Interior empty lines, including a bare "\r", still become empty strings. Tests should pin these line counts and contents. They should also cover a section header with leading spaces or tabs still being found, and lines starting with other characters never matching.